When the simulated camera is powered off or the simulator is told to exit, an SSH session whose host has stopped reading mid-transfer never ends. The camera thread stays blocked in a write, and stop() waits forever to join it, so the process has to be killed instead of exiting cleanly. Power-off should cut open SSH sessions the same way it already closes plain connections. Shutdown should finish promptly and exit with status 0 even when a client requested a large object and never read it.

Today stop() sets stopping_, joins the accept thread, closes the listener, and then joins every thread in sessions_. The power-off callback only calls closeListener() on the SSH server, so sessions that are already established keep running. A session sending a large GetPartialObject64 response to a host that has stopped reading sits in a blocking write on its socket. Nothing wakes it, so its thread never returns and the join in stop() hangs. A handshake that stalls has the same effect, because no timeout is set on the ssh_session.

My fix is for the server to remember each accepted fd in a set guarded by sessionsMutex_. A cutSessions() call then runs shutdown(SHUT_RDWR) on each fd, which makes the pending write fail and the session loop unwind. I use shutdown rather than close because libssh still owns the descriptor and frees it in ssh_free. Closing it from another thread could let the number be reused while the session still holds it. Each exit path in runSession (ssh_new failure, failed accept or key exchange, normal end) must drop its fd from the set before the socket is closed. Otherwise a later cut could hit a reused descriptor. The accept loop inserts the fd under the same lock it already takes to add the thread. stop() calls cutSessions() after closeListener(), and the power-off callback calls it alongside closeListener(). I also set SSH_OPTIONS_TIMEOUT to 30 seconds so a silent peer cannot hold a session indefinitely.

The test should start the simulator with a large generated file, log in, and open a PTP session. It should then request 64 MiB and never read it, and afterwards terminate the process. It needs to pin down that the process exits normally with status 0 rather than having to be killed.